The bank panel and its library view each carry their own copy of the same panel shell: the panel picture, the FILE/MIDI/PRESETS/LIBRARY menu buttons, the off-panel OK, the panel code, and the grid rectangle. These copies can drift apart. The two should share one definition so they stay identical.

Right now LibComp and BankComp both derive from juce::Component, ChangeListener and ChangeBroadcaster. Each declares fileButton, midiButton, presetsButton, libraryButton, okButton, panelCode and a background image, and each overrides paint. BankComp's constructor builds all of these by hand: the four makeMenuButton calls, makeOffPanelOkButton, and panelPicture. It also sets buffering and opacity, sizes itself to panelWidth by panelHeight, and passes a literal grid rectangle. LibComp is another copy of the same shell, which is exactly the kind of duplication that goes stale.

I'll move the shell into a shared base, LibrarianPanel, and have both classes derive from it. Each keeps its own changeListenerCallback and its own buttons: categoryButton, the bank buttons, the blank buttons and the lamp. The grid rectangle becomes panelGridBounds in LibrarianParts so both views use the same one. The base has to construct and add the shared buttons and set the size before the subclass constructors run. LibComp's constructor and the hub code that reads panelCode or okButton still need a look so they resolve through the base. A test should check that both panels end up the same size, that their grids sit at the same bounds, and that pressing a menu button still sets panelCode and sends a change message.